The goniometer-angle program is still only a placeholder entry point that exits at once. We need it to be a working interactive tool. It should ask for a diffraction setting (theta, the omega/chi/phi goniometer angles, an azimuth, and whether 2-theta and omega are coupled) and for a sample mounting. It should then print the sample orientation angles PSI and GAM with their derivatives, from both the current and the earlier calculation, so the two can be compared side by side. It should keep asking until theta 0 is entered. Each answer should become the default for the next round, so repeated checks are quick.

Right now the file holds only a main that returns 0, so nothing can exercise the sample-angle routines from a console. The goal is to compare the new SAMANG against OSAMANG on the same inputs. A small interactive driver is the most direct way to do that, and it is built on the project's own ask helpers and record I/O rather than on raw iostream.

For the prompts I want each answer to carry over as the next default. So I keep all inputs in one struct that lives outside the loop and pass it by reference to the asking function. ASKREAL's second argument looks like a continuation flag: 0 for a fresh prompt and 1 for the following values on the same line. That lets "omega,chi,phi" be one logical question while three separate floats receive the answers. The coupling answer is a one-character string that defaults to "N". I run it through UPCASE before testing it against "Y", so a lower-case "y" also counts as coupled.

The echo of the inputs and the two result blocks go out through recio::write on unit 6 with Fortran-style formats. That keeps the output the same shape as the other console tools. Each result block holds PSI and GAM plus three components each of DPSDA and DGMDA. The new routine also takes the azimuth, which the old one does not, so the calls differ in that argument.

The edge I care about most is the quit condition. The default theta is 180, which means an empty first answer does not end the run. When theta 0 is entered, I still compute and print both results for that pass and only then break. That matches the promise to ask again until theta 0 has been given. The comparison is an exact float equality with 0, which is fine because the value comes straight from the prompt. Errors of type vesk::Error are caught. In that case I flush all recio units first, so any partial output is not lost, then print the message to stderr and return 1. A normal exit goes through recio::stop. I still need to check that the headers I include provide these names, and that the SampleAngles field names match.

A test should feed scripted input: one setting with a nonzero theta, then theta 0. It should check that two iterations print. It should check that the second pass reuses the earlier angles as defaults. It should confirm that "y" and "Y" both select the coupled calculation. It should confirm that the formatted lines for THETA, the goniometer angles, AZTH, and both PSI/GAM blocks appear in order.